The settings window reaches straight into the first browser window's controls: its web component, its status bar and its window geometry. Other tool windows do the same. So the settings window has to know panel numbers, label texts and twip offsets that belong to the main window. Going offline, coming back online, hiding the status bar and showing it should each be one request to the browser window. They should keep their present visible results, so that the layout rules live in one place.

Today FrmSettings handles these buttons itself. xpcmdOffline_Click and xpcmdOnline_Click each call wbMain()->setOffline and then write "OFFLiNE" or "ONLiNE" into status panel 3. xpcmdHide_Click sets the web height to ScaleHeight() minus 525 twips and hides stbStatus. xpcmdShow_Click uses 800 twips and shows the bar again. xpcmdCurrent_Click reads wbMain()->LocationURL(). All of this relies on BrowserHost exposing wbMain, stbStatus, ScaleHeight and setWebHeight, so the main window's layout constants end up copied into the settings form.

I will not give BrowserHost more accessors. Instead it will offer intent-level calls, and FrmMain will implement them. setOffline(bool) sets the browser state and the panel text together. setStatusBarVisible(bool) picks 800 or 525, calls setWebHeight and toggles the bar. currentAddress() wraps LocationURL. The rule that a refused negative height (a minimised window) keeps the previous height while the status bar still follows moves into FrmMain, next to the code it describes. The four buttons, plus xpcmdCurrent_Click, become one-line calls. The engine/webbrowser.h and widgets/statusbar.h includes go away.

The other forms have to change along with this. FrmSource needs documentMarkup and pageTitle, and FrmFavorites needs addressText, setAddressText and navigate. After that, wbMain, stbStatus and cboUrl can stop being overrides on the interface. Tests should check that each toggle sets the offline state and the right panel text. They should check the web height in both states, and that a minimised window keeps its height while the status bar visibility still changes.